When a refined PHREEQC run is refused because the refinement is invalid or would produce too large a grid, the message always tells the person to change "--refine". That is wrong for people using the window, where the setting is called "Refine". Messages should name the setting where the person actually sets it.

The run policy already records where the program and database are set: command-line users see "--phreeqc" and "--database", and the window's Eingabe1::runPhreeqcWork overrides both with "PHREEQC › Settings". Refinement has no such field. phreeqcRunParameters takes only fields, refine and error, and calls refinedRanges and refineSizeProblem. Those probably fall back to "--refine" when they build their messages, so a window user is told about a flag they never see. I'm adding a refineSetting string to PhreeqcRunPolicy, defaulting to "--refine" like its siblings. runPhreeqc passes it to phreeqcRunParameters, which hands it on to both refine helpers. The window sets it to "Refine".

I'm giving the new parameter a default of "--refine" rather than making it required. That way existing callers and tests keep compiling and keep their wording. I still need to check that refinedRanges and refineSizeProblem accept the extra argument and use it in every message that names the setting. A test should run with refine above zero, on fields that make a grid, in a way that makes refinement fail. With the policy set to "Refine", the error should name "Refine" and end with " PHREEQC was not run." With the default policy, it should still say "--refine".